The driver tests keep the function table handed to a loaded driver as an ordinary member. A driver that reads or writes past the end of the host's table, or before its start, goes unnoticed. The tests should make such a stray access fail loudly. Tests should also be able to load a driver with global symbol visibility.

Today LoadedDriver holds a plain, value-initialised IODrvFunctionTable member and passes its address to lib_->init. The bytes around it belong to the rest of the object (lib_, and whatever follows), so an out-of-bounds access by the driver lands in live memory. The test keeps running and may pass. To catch this, the table has to live in memory placed right against an inaccessible page. I'll use a GuardedMemory allocation sized to sizeof(IODrvFunctionTable), with an Edge argument that defaults to GuardAfter. GuardBefore checks the other side, because one allocation can only sit flush against one page boundary. Callers keep using `table` by name, so I make it a reference into that allocation. That way init and any test code that touches table fields stay unchanged.

The reference's initialiser depends on tableMemory_, so tableMemory_ must be declared before it. Members initialise in declaration order, not in the order of the access labels. The table is no longer `{}`-initialised, so I still need to check that GuardedMemory hands back zeroed memory. I am also threading a `global` flag through to DriverLib, so DriverLib's constructor has to accept it. A test should load a driver with each edge and confirm that init still succeeds.